Base64 decoding of large payloads is slower than it needs to be on modern x86-64 machines. Today the fast path decodes only sixteen characters per step with SSSE3, even when the processor supports AVX2 and could handle twice as many. Decoding large embedded data is a hot path, so I want AVX2 processors to decode clean runs of the alphabet faster. The output must stay byte-for-byte identical. Machines with only SSSE3, or with neither, must keep working exactly as now, and invalid characters, padding and short inputs must be handled as they are today.

Right now `Base64Decoder::decode` checks `hasBlocks()` when it reaches the start of a four-character group (`count == 0`). `hasBlocks()` runs `__builtin_cpu_init` once and caches whether SSSE3 is present. If it is, `decodeBlocks` takes 16 characters at a time and produces 12 bytes per step. It stops at the first block containing a character outside the alphabet and returns how many characters it consumed. The caller then advances `i` by that amount and `written` by `read / 4 * 3`, and the scalar loop handles the rest. On AVX2 hardware, half of each vector register goes unused.

I plan to add `decodeWideBlocks`, the same algorithm applied across a 256-bit register. Since `vpshufb` works within each 128-bit lane, I can broadcast the existing 16-entry lookup tables, the shift table and the byte-order shuffle into both lanes. The range check, the slash adjustment, and the `maddubs`/`madd` merge into three bytes per four characters all stay as they are. The lane split causes one problem: after the in-lane shuffle, each half holds 12 useful bytes followed by four unused ones. A `permutevar8x32` with dword indices 0, 1, 2, 4, 5, 6 puts the two sets of twelve next to each other, so one 32-byte store writes 24 good bytes and 8 bytes of junk.

That junk tail decides the loop bound. The loop runs only while `i + 64 <= n`, even though it reads just 32 characters. As I read it, this bound keeps the 32-byte store behind the characters already read and inside the output room, and the comment on the function will say that. The bound also means inputs under 64 characters never use the wide path.

I want to keep the narrow path rather than replace it. It covers machines without AVX2, and it also takes over where the wide loop stops: the last stretch under the 64-character bound, or a 32-character block that contains a non-alphabet character. So detection changes from a bool to a three-way result (None, Narrow, Wide), still cached in a function-local static. In `decode`, the Wide case runs the wide decoder first and then falls into the narrow call, which runs for any value other than None. The return value keeps the same meaning, characters consumed, always a multiple of 32, so the existing `read / 4 * 3` bookkeeping works for both calls.

Edge cases to keep in mind: `=` padding and any stray byte fail the range check. That makes `_mm256_testz_si256` false, so the wide loop breaks without storing that block, and the narrow and scalar paths redo that region exactly as today. Because a `+` or `/` can land in either lane, the per-lane `cmpeq` with slash must behave the same as in the narrow code. An input of exactly 64 characters runs one wide step and then hands off.

A test should decode random data at many lengths around 32, 48, 64 and 96, with and without padding, and compare the output byte-for-byte with a plain scalar decode. It should place an invalid character at every position within the first 64 characters, covering both lanes, and check that the output and error behaviour stay unchanged. It should include runs heavy in `+` and `/`. If possible it should run on hardware both with and without AVX2.